The transfer report code reaches into the whole FTP form and its flat fields, such as the ending flag. The remote transfer code should depend only on the window state it needs, grouped sensibly. The error definitions should live with the transfer control rather than the remote layer. This keeps the layers separable and testable.

TransferReport::stopped hides ProgressBar1. It returns early when the form is ending, and otherwise shows "Stopped." and then, when there are failures, the failure report. Today it reads that ending flag straight off the FTP form, and it pulls transfer_error.h from the remote directory. The header now takes an FtpWindow rather than FTP. The download code reads run.stopRequested and remote.connectUrl. So the ending flag has to be read as f_.run.ending, and the error header moves to the control directory, where the Inet control that raises these errors also includes it.

I could keep a flat forwarding field on the window, but grouping run-time flags under run matches what the rest of the code now expects. The behaviour must not change: when ending is set, no message box appears. A test should pin that down, and also check that "Stopped." is followed by the failure report when there are failures. Other includes of the old header path probably need updating too.